Several StringBuffer test files each define their own small helper that turns a StringBuffer into a std::string (built from getString() and getSize()) so it can be compared in EXPECT_EQ. Among them are the hex encoding/decoding tests, the entity tests, the file/charset tests and the growth/append tests. The copies are identical, and that invites drift and more copy-paste as new test files appear. I want these suites to use one shared way of reading a buffer's text, so the tests read the same everywhere. Test behaviour and expectations must stay exactly as they are.

Today this hex test file opens with a file-local helper, str, inside the anonymous namespace. It builds a std::string from sb.getString() and sb.getSize(). Every assertion on buffer contents goes through it. That includes the upper-case hex encoding of four bytes, the 256-byte case whose output is checked by substr at offsets 0 and 504, the hex dump layout at 20, 3 and 16 bytes, the lower-case spaced form, and prependZeroIfOddLength. The entity, file/charset and growth/append test files each carry a byte-for-byte copy of the same helper. So the need is not a bug. It is that one idea is written four times, and nothing keeps the copies in step.

The shared header support/Bytes.h in the test support tree gives a test::textOf that does the same job. I am replacing the local definition with an include of that header and a using test::textOf declaration inside the anonymous namespace. Every call site then reads textOf(sb) with no namespace prefix. One of the other test files already pulls in support pieces such as test::RecordingLog with a using declaration, so this matches the house style. The other option is to keep str and just forward it to the shared function, or to rename the shared one to str. I do not want either. A local alias keeps a per-file definition alive, and the name str is too generic to live in a shared test namespace.

The conversion has to keep the length-based behaviour. The helper uses getSize() rather than relying on a terminating NUL. Dumps and encoded text could in principle hold embedded bytes, and the file-loading test checks that trailing NULs are dropped by comparing against "ab". If textOf only read up to the first NUL, some assertions could pass for the wrong reason. The substr checks on the 512-character hex output also depend on the returned string having the full length. I should check that test::textOf takes a const StringBuffer & and returns std::string built from pointer and size, so substr and comparison with string literals keep working unchanged.

The same swap has to happen in the entity tests, including the htmlDecoded helper that returns the text. It also applies to the file and charset tests, where the using line sits beside using test::RecordingLog, and to the growth and append tests. The test build probably needs support/Bytes.h on its include path already, since support/RecordingLog.h resolves the same way. It is worth a quick look that Bytes.h does not itself define another str or collide with anything in namespace quorvel.

No new test is needed, because the point is that every existing expectation stays literally the same. The check is that all suites compile and that every assertion still passes with identical expected strings. The hex encoding and dump layouts, the entity round trips, the UTF-16 to UTF-8 loads and the growth capacities should all come out as before. Any difference would mean textOf does not match the old length-based conversion.